Today a command run for the build only reports one number: the most processes seen running at once, counted as any leaf of the process tree. The build needs to know which programs are actually running and how much memory each uses. That lets it count only real compiles and size how many to allow against available memory.

At present Watch holds `signalled` and `most`, and `most` comes from `os::Child::Running()`. That counts every process under the keeper (POSIX) or in the job (Windows) that is no other's parent. It returns only an int, so a caller cannot tell a compiler from a shell or linker, and cannot see memory. I want Run to hand back the leaves themselves. Each leaf gets an id, its program's file name, and resident memory, with 0 meaning unknown. Then `most` can come from `CompileCount` over those leaves, and the build can act on each look through a `seen` callback on Watch. That callback fires every 200 ms.

Leaf goes in this header beside Watch, and I need `<vector>`. The platform `Child` implementations must return leaves instead of an int. On POSIX I'd walk down through /proc children lists rather than scanning all of /proc. Tests should pin down how compiles are counted and how tokens follow the memory readings.